Several engine tests each define their own wxLog subclass to capture what a run logs, and the copies differ in behaviour. The source walker test's copy keeps only error-level messages. It would therefore miss a warning or info line logged for an empty source directory, even though the test claims nothing is reported there. I want the walker tests to capture logging the same way the run tests already do, counting every line at every level. The expected error should be spelled by its errno name rather than a bare number, and the file should not need a forward declaration.

Today the walker test file defines a `LogCatcher` that installs itself as the active wxLog target and keeps a message only when its level is `wxLOG_Error`. `MissingDirectoryIsNamedOnceEmptyOneNotAndNeitherFails` relies on it twice. It expects the errors vector to be empty after walking an empty directory. After walking a missing one, it expects exactly one entry containing "Can not enumerate files in directory '…/missing/'" and the text of error 2. The run tests, meanwhile, have their own `LogText` that appends every record, whatever its level, with a trailing newline. That class now sits as `run_test::LogText` in the shared run-test support header, next to `kProgram` and `BatchCommand`.

The problem is partly duplication and partly a hole in what the walker test checks. Because `LogCatcher` drops everything below error level, "the empty directory is not named" is only checked for errors. A stray warning about the empty directory would pass unnoticed. Using the shared `LogText` closes that hole and removes the duplicate class. I considered keeping a level filter in the shared class, but the run tests want everything, and the stricter check is what this test actually means.

With `LogText`, the assertions change shape. For the empty directory I compare `log.text` with the empty string. For the missing directory I count the newline characters and expect exactly one. Since `DoLogRecord` appends one "\n" per record, that count equals the number of records, provided the message itself holds no newline. I'll accept that as a limit: a multi-line message would show up as a failure rather than being hidden. I then search the whole text for the "Can not enumerate" phrase with the trailing slash on the path, and for `platform::ErrorText(ENOENT)`. Writing `ENOENT` instead of the literal 2 says which failure is expected. I should check that `<cerrno>` arrives through some include, and add it if not. `std::count` needs `<algorithm>`, which is already included. The count and ENOENT assertions should stream `log.text` so a failure shows what was logged.

The include of `tests/support/TempDir.h` gives way to `tests/engine/run/RunTestSupport.h`. That header probably brings TempDir and WriteFile along, since the `using testing_support::TempDir` and `WriteFile` declarations must still resolve; I'll confirm when I build. The direct `<wx/log.h>` include can go, because the support header now includes it. One side effect is that including the support header also registers its global toolkit environment in this test binary. That should be harmless, but it is worth keeping in mind if this file is linked into a separate executable.

While I'm in the file, `Walk` calls `ExpectFilesFirstDepthFirst`, which is defined after it, so there is a forward declaration. Moving `Walk` below that helper removes the declaration without changing either function body.

The test should pin three things down. Walking an empty source directory succeeds and logs nothing at any level. Walking a missing one succeeds, records a single "unreadable:" event for the path, and logs exactly one line. That line names the directory with its trailing slash and carries the ENOENT text. The other walker tests keep their behaviour; they only gain the reordered helper.